Several sign-in tests each set up a pretend browser of their own. The second-account test, the loader's browser-login test and the browser sign-in sheet test all register the OAuth client with the test server and turn on auto-consent. They store the client, switch the people service to Google, and shorten the browser timeout. Each one also installs an opener that counts opens and follows the authorization redirect, and each puts all of this back by hand on teardown. Copies like these drift apart and make new browser tests tedious to write. I want one shared, reusable test browser that all three tests use, with the same behaviour and the same assertions on how often the browser was opened.

Today each fixture's SetUp calls server.registerOAuthClient, sets the autoConsent option and asserts googleoauthclient::storeClient. It writes "people" under googlekeys::googleServiceProtocol, sets GoogleSignIn::setBrowserTimeoutMs(1500), and installs an opener lambda. The lambda bumps an int opens member and, on a zero-delay timer, GETs the URL with httptest::send, then follows the location header if the reply is 302. TearDown clears the opener, restores the five-minute timeout and calls clearClient. The browser sign-in test has a small variation: it gates the follow-up on a browserFollows flag and keeps the fetch in a static browse helper.

I'll move all of that into a ScriptedBrowser helper under tests/support/app. Its install(server, clientId, clientSecret) does the registration, client store, protocol default, timeout and opener, and returns false if storing the client fails, so the fixtures can keep ASSERT_TRUE on it. Its uninstall() undoes the opener, timeout and client. It exposes a public opens counter and a follows flag that defaults to true. That flag covers the one variant without letting each fixture keep its own lambda. I'm choosing a plain member object over another fixture base class because the three fixtures already derive from different bases, MainProgramTest and DataLoaderTest. A composable member fits both.

The edge cases stay the same as before. When follows is false, the opener still counts but never browses, so the cancel and timeout paths keep working. When the page isn't a 302, nothing is followed. The follow-up GET still runs on a later event-loop turn, so the opener returns true before the listener is hit. The helper needs httptestclient itself. The browser sign-in test still includes httptestclient because it sends requests of its own, but the other two no longer need it.

Alongside this, I'm moving the account-completion logic into GoogleSignIn::completedAccount. It was duplicated in the app delegate's anonymous namespace and inline in BrowserWindowController::browserLogin, and a single public static helps when tests and both controllers need to agree on the name. The tests keep their exact open-count expectations: 2 for the second account, 4 for the loader, and opensBefore + 1 per sheet case. Those counts confirm the shared browser behaves like the old per-fixture ones.